Several player tests each repeat the same block that closes the three sound engines and restarts them on manual output. The copies are drifting: some loop over Engines(), others list the engines by hand. The tests should share one way of putting the engines on manual output, so the setup stays consistent.

Right now TheCaptionScrollsThePlayingDecksTitle in the standby tests loops over modFMod, modFMod2 and modFMod3's engines. For each one it calls Close, then asserts SetOutput(Manual), then asserts Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX). The deck test's SetUp and the power-down test's SetUp do the same thing through Engines(). Because of this, the standby and power-down test files include Fsound.h only to get the init flag. I will move the loop into the player test support, next to HoldTheTicks, as a function that returns false when an engine will not start. Each caller then writes one ASSERT_TRUE.

I am choosing a bool return over asserting inside the helper on purpose. ASSERT in a non-test helper only returns from the helper, so the test would carry on with a broken engine. A bool lets the caller's ASSERT_TRUE stop the test. The helper stops at the first engine that fails. The standby and power-down tests lose their Fsound.h include, and the support file gains it along with audio/Engines.h. The existing tests already exercise this path, so if they still pass, the helper behaves as the copies did.